In the test helper `colonFrame`, the local `FrameSpec` variable is named `spec`. That name reads as if it were the spec type or a schema, not the concrete frame being built and searched for a colon-free encoding. It should get a name that says it is a frame, with the helper's behavior left exactly as it is.

`colonFrame` builds a `FrameSpec` from the two status bytes and the twelve samples. It then tries each `reserved` value from 0 up to 255, encodes with `appendFrame` in the `Colon` variant, and returns the first encoding that has no ':' byte after the leading byte. The logic is fine. The problem is only the local name `spec`, which sounds like a description of a format rather than one frame instance. I'm renaming it to `frame` and updating its three uses: the initializer, the `reserved` assignment, and the `appendFrame` argument.

The output buffer is already called `f`, so `frame` does not clash with it, and no other identifier in the loop uses that name. A plain rename keeps the fallthrough after the loop untouched. Behavior does not change, so the existing tests that call `colonFrame` should still pass unchanged. No new test is needed, but a build confirms nothing else in the function still refers to `spec`.